The back-test header still declares its free functions in PascalCase: BackTestFilters, BackTestNewest, BackTestKeptText, BackTestFigure, BackTestRemovesMuch, EdgeVerdict and BackTestReport. Free functions elsewhere in the project are being moved to lower camelCase, as with drawing parsing, game folder lookup and the prize table. These functions should follow the same convention, so that call sites in the filter area, the tests and the benchmarks read consistently. Behaviour, signatures and the documented contracts must stay exactly as they are.

The header declares the back-test API: running the filters over a history span, running them over the newest drawings of a history file (with the default of kBackTestDrawings), and the text helpers for kept counts, the per-filter figure, the "removes more than a third" check, the edge verdict and the full report. They are the last group of free functions here still in PascalCase. The related modules are being renamed to lower camelCase at the same time, for example parseDrawingLine, gameFolderOf, readDrawingHistory and findPrizeTable. Leaving this header as it is would mix the two styles at the same call sites.

This is a pure rename. Parameter lists, default arguments and the comments that describe behaviour stay the same. The constants kBackTestDrawings and kWidestBackTestFigure keep their k-prefixed names, and the BackTestResult type keeps its PascalCase name, because types and constants follow their own convention. I rename the definitions and do not keep the old names as forwarding aliases. Aliases would only make the transition last longer, and every caller is inside the project.

Several other places have to change along with the header. The definitions in the matching source file need the new names. The FilterBackTest tests call backTestFilters and backTestNewest. The benchmark calls backTestNewest and backTestReport. The filter area probably uses the figure, the kept text and the edge verdict where it shows results, and that still needs a look. No new test is needed. The existing tests, which cover the counts, the spans and the newest-drawings cases, must compile against the new names and pass unchanged, and that confirms the behaviour has not moved.